A site lets a control centre be added or renamed with a name that holds a control character, such as a tab or newline. A show file refuses such a name on load, so the site's show saves but never opens again. Every place that accepts a centre name (the site, command-line centres and show files) should apply the same rules.

Today the same three checks on a centre name (empty, longer than kMaxCentreName, holding a QChar::Other_Control character) are written out by hand in several places. In this file, parseCentre does them with std::any_of. The show loader's centreName repeats them in a loop. Site::nameFault checks emptiness and length but not control characters, and it has its own kMaxNameLength that is kept equal to the show limit by a static_assert elsewhere. That drift is the bug: a control character slips through the site and then breaks the saved show.

I'll put one classifier next to kMaxCentreName in the show header, returning a fault kind, and have every caller switch over it. Each caller keeps its own message wording, so parseCentre's three error texts read as before, including the "(name it: NAME=HOST[:PORT])" hint when no = was given. The classifier trims, and parseCentre already trims the part before =, so that should not change behaviour. With a switch over an enum class, a missing case probably gets a compiler warning. The <algorithm> include can go from this file. Site's constants can become aliases of the show ones. A test should show Site::add and rename refusing names with a tab or newline, giving the control-character message and leaving the site unchanged.